Tracer(output) only accepts a str path. It rejects bytes and os.PathLike objects such as pathlib.Path, which open() takes without complaint. It should accept the same path types open() does. Errors should name the path the caller gave. The tracer should also report how many events the last run lost.

Today TracerData stores `output` as the argument exactly as given, and that argument is always a str. The constructor checks both output and format with PyUnicode_Check, then encodes the path with PyUnicode_EncodeFSDefault. Once the argument can be bytes or a PathLike, one field cannot serve every purpose. I still need the str form for the environment exported to children, where it is made absolute. I still need the filesystem bytes in output_path. And I need the caller's original object so errors name what they passed.

So I am splitting the struct: a new `filename` field holds the original object, and `output` holds the fsdecoded str. The I/O error raised when the writer fails to open gets `filename`, and so does the RuntimeWarning about lost events. I am also adding an optional `dropped` count, which is empty until the first stop, for Tracer.dropped to read. Tests should cover pathlib.Path and bytes paths, a TypeError for other types, an error message that names the original path, and dropped staying None before any run.